When the settings file holds something that is not a serial setting, such as a stray binary or the wrong file, the refusal message quotes the whole text back, with every control character spelled out. A large or binary file then gives a box far too big to read. The quoted text should be limited to its first 60 characters, ending in "…" when some of it is left out, so the box stays readable whatever the file holds.

Today withControlsShown walks the whole text and spells out each control character (<CR>, <LF>, <0x01> and so on) with no limit. That helps with a stray line end, but a file of arbitrary bytes turns into a message many times its own length, because each control byte grows to several characters. The refusal box then gets the whole thing.

I want the limit on the shown text, not on the raw input. If I cut the input at 60 characters and then spelled it out, twenty control bytes could still grow to well over a hundred characters. So I count shown characters up to 60 and add "…" only when something is left out. I also never split a spelled-out token, because half of "<0x01>" would mislead. For "9" followed by twenty 0x01 bytes, that gives "9" and nine "<0x01>", which is 55 characters, since a tenth token would pass 60, and then "…". Exactly 60 plain characters show whole with no mark, and 61 are cut to 60 plus "…".

The data-driven refusal test needs rows for each of these cases, plus 300 deterministic bytes covering many values, where I only check that the reason contains "…\" is not a serial setting", since how odd bytes decode is not the point. In the settings-file test I also want to bound what follows the "The settings file <path>: " prefix to at most 200 characters, so a huge file can never flood the box again. The file must still be read and never changed.